The open-file dialog accepts only one file and always starts in the working folder. It also offers no way past a failed save. Users want to pick several existing files at once, start the dialog in a useful folder, and have error boxes offer a non-default option to go on without saving.

The Dialogs interface is changing. The single-file open call becomes one that returns a list of existing files and takes a starting folder, where an empty folder means the working folder. Error boxes also gain a variant with a second, non-default discard button that returns true when the user picks it. Every implementation has to follow: the Qt dialogs, the fake used by tests, and this benchmark stub, which writes errors to stderr and answers Cancel to everything. The stub has no user to ask, so for the new error call I reuse error() to log the message and return false. That means the default OK, so nothing gets discarded in a benchmark run. The open call returns an empty list, which is the cancelled answer.

Tests probably belong with the fake, not here. They should check that the fake records each discard text and each open folder, that an empty answer queue gives false and an empty list, and that callers handle multiple files.